In a long streaming read, the held-byte buffer keeps allocating a fresh block each time it fills one, and then it frees the blocks the reader has finished with. Each new block's pages are faulted in from scratch. The buffer should reuse a few recently freed blocks instead, so steady streaming stops paying that cost.

Today HeldBytes::Append starts a new block whenever blocks_ is empty or the last block holds kBlock bytes. It does this with emplace_back plus reserve(kBlock), which is a new allocation. DropFront pops blocks off the front once head_ passes them, and the vector's memory goes away with them. In a long read the buffer slides forward steadily, so every block costs a fresh allocation and fresh page faults. I will keep a small spare_ list in the class. DropFront moves a finished block into spare_ and clears it, which keeps its capacity and its already-touched pages. Append then takes from spare_ before it allocates.

I cap spare_ at kMaxSpare, which is 4, so a burst of drops cannot pin unbounded memory. Blocks past the cap are simply freed as they are now. The clear() call matters: the invariant that every block except the last is full relies on a reused block starting empty. A test should check that bytes appended after drops come back correctly, and that spare_ never grows past the cap.